The actions header exposes several accessors that nothing in the project calls: TBasicActionLink::IsOnExecuteLinked, the action-component getter, TContainedAction::Index, the DisableIfNoHandler getter, ActionIdleUpdate and AllActionLists. They widen the public surface, need upkeep and tests, and suggest features that nothing relies on. The action API should be trimmed to what is actually used, and the setters and the shortcut dispatch that callers depend on must keep working unchanged.

The header for the action classes declares queries that nobody uses. IsOnExecuteLinked compares a client's click handler with the action's OnExecute, but click handling already goes through ClickThroughAction. TContainedAction::Index searches the list's actions_ vector for the action's position. ActionIdleUpdate reads g_idleUpdate, and AllActionLists returns the internal Lists() vector. The inline getters ActionComponent() and DisableIfNoHandler() only hand back their fields. I plan to delete these declarations and their definitions in the source file. SetActionComponent, SetDisableIfNoHandler, SetActionIdleUpdate and DispatchActionShortCut stay, so the state these functions write and read is not touched. Leaving the code in and just marking it internal would keep code that has no callers, so I remove it.

Before removing anything I need to search the whole project, including tests and the letter-editor code, for every one of these names. Handing out the global list through AllActionLists is the riskiest to lose, because a test might walk it. The fields actionComponent_ and disableIfNoHandler_ stay, because the setters and the update logic probably still read them. With TContainedAction::Index gone, std::find may no longer be needed in the source file, so I should check that its include is still used. No new test is needed. The existing action tests and shortcut-dispatch tests should still build and pass, which confirms that nothing depended on the removed functions.